The main programming window shows all of its visible text as fixed Chinese: the window caption, the labels on the template's group boxes, buttons, radio buttons and static captions, and the question asked when the user closes the window during a download. Nothing in this dialog can be translated, so an English or other-language build still shows Chinese. These strings should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. When no translation is loaded, the Chinese must still appear exactly as it does today.

Today the dialog keeps its layout in a static table returned by MainTemplate(). Each entry holds an id, a control kind, a text and a position in dialog units. BuildControls walks that table and turns each entry's text into a QString with QString::fromUtf8 before creating the widget. Caption() and StopDownloadQuestionText() return QStringLiteral values. None of this text goes through a translator, and lupdate has no markers to find, so no catalogue can cover it.

I can't wrap the table entries in a translate call at the point where they are defined. The table is a static vector of plain structs holding const char*, and it is built once. A translate call there would run only once, would return a QString that the struct can't hold, and would freeze whatever language was active at that moment. So the table keeps the raw Chinese bytes, but each literal gets a QT_TRANSLATE_NOOP("Template", ...) marker. lupdate then extracts it under a "Template" context while the value stays the same const char*. The real lookup moves to BuildControls, which calls QCoreApplication::translate("Template", c.text) where it currently calls fromUtf8. I choose "Template" over a class context because the serial terminal's template in another file uses the same context. Shared labels such as "波特率" then need only one translation.

Empty texts stay unmarked, for example on the edit, combo box, progress bar and blank status statics. I still need to check what translate does with an empty source. It should return an empty string, so those widgets keep their blank text. One odd entry has a leading space, " 打开设备管理器", and I keep it byte for byte. The source text is the lookup key, so trimming it would break matching against any existing catalogue. The forum button, "Velmora技术论坛", mixes Latin and Chinese, and it gets marked as well.

Caption() and StopDownloadQuestionText() are plain functions that run each time they are called. For them a direct QCoreApplication::translate under a "CTALVODlg" context is enough. I'd normally use tr(), but these are probably static helpers, and using QCoreApplication::translate keeps the context string fixed and explicit. The help, about and context-menu code in the other file uses the same "CTALVODlg" context, so everything for this dialog lands in one context. The stop-download question contains a "\n". It has to stay an escaped newline inside the source string so that the key matches what lupdate extracts. I add the QCoreApplication include next to the existing Qt includes.

The fallback behaviour is the key point. With no translator installed, translate returns the source text decoded as UTF-8. That matches what fromUtf8 produced before, so the default UI should not change at all. This depends on the source files being UTF-8, which the earlier fromUtf8 call already assumed. Lookup happens only when BuildControls runs, so switching language at runtime would not relabel a window that is already built. That is acceptable for now.

A test should build the dialog with no translator installed. It should check that the caption, a few template labels (including the one with the leading space) and the stop-download text are exactly the old Chinese strings. A second test should install a small QTranslator that maps one "Template" entry and one "CTALVODlg" entry. It should then confirm that the built widget and the caption show the translated text, and that unmapped labels keep their Chinese.